We want `oxak7-gateway --check --live CONFIG.toml`: open each station, read every poll group once, and report per gate its value or why it cannot be read. The exit code should show whether every gate was read. The poller's round logic has to hold up for this, and it also has faults in normal running. A release that arrives between two reads of a round lets the round keep reading, and the round's end then overwrites the Released condition. A station whose gates are all refused has nothing scheduled, so nothing ever wakes it to check them again.

Today `RunRound` stops between reads only when `stopping()` says so. `betweenReads` serves writes, and it can probably also hand the port to an engineer. The loop then goes on reading a closed port. At the end it sets the condition from `anyDone`/`anyFailed`, so a successful earlier read turns a fresh Released back into Online. There is a worse problem. `Replan()` runs before the counters and `group.due` are written, and the new plan replaces `groups_`, so `group` may be a dangling reference by then. `NextWork` takes the minimum of the groups' `due`. When every gate is refused the plan has no groups left, the result is `time_point::max()`, and the refused gates are never retried.

In the loop I will also break when `!portOpen_`. I will move `Replan()` after the last use of `group`, with a comment saying why it must come last. After that, if `released_` is set, the round returns without touching the condition, because the release already states what the station is. In `NextWork`, if any entry of `refused_` is true, I will take `recheckRefusedAt_` into the minimum. Then a station with nothing to poll still wakes to recheck.

For the live check I am adding `RoundOfEveryGroup(stopping)`. It runs one round of each group right away, whatever their schedule. I cannot simply iterate `groups_`, because a refused address re-plans and replaces that vector mid-walk. So I collect the group names first and look each one up again before its round. A group that vanished is skipped. The walk stops once the port is closed or `stopping()` is true.

The publisher now sends the condition record whenever its payload changes, not every time while Released. That lets the Released text drop "until the time given" in favour of "the port is handed to an engineer". The release's end is probably carried in `releasedUntil` in the payload. Tests should pin these down: a release issued from `betweenReads` mid-round leaves the station Released with no further reads; a refusal that re-plans mid-round does not touch a freed group; a station with all gates refused still gets a wake time; and `--check --live` reads every gate and exits non-zero when one cannot be read.